The update check accepts whatever control file the update server sends. An installation should only act on a control file signed with the update key configured for it, so a tampered or foreign file cannot announce or install an updater. The existing tests must keep working.

The background-check test builds CUpdateTools with a five-field account: host, port, user, password and an empty fifth field. The account now also carries the installation's public update key, and RunUpdateCheck stops at once when no usable key is configured. Probably that happens before any connection is made. If so, this test would finish immediately no matter what the stop flag does. It would then no longer prove that Stop ends a check waiting on a silent server.

So I give the account a real key. I use the shared testing_support::UpdateSigningKey helper and pass its PublicKeyBase64(). I keep the fifth field empty as before. I do not sign anything here, because the server never answers anyway, and the key only needs to let the check reach the network. The test should still assert that Start succeeds, that Stop ends the check promptly, and what gets delivered. The other update tests need the same key, plus signed control files served next to the plain ones.